Every keystroke while composing rebuilds the list of words that the language model reads before the new input. It copies the committed words, asks the dictionary to split each pick again, and trims the result. That list changes only when something is picked, unpicked, committed or reset, so the same lookups repeat on every key while the user types a long reading. The work should be done once per change, and the candidates and their order should stay exactly as they are now. The last-committed-words accessor on the composition is no longer needed publicly.

Today `decode` calls `reading_context()` every time it builds a `ModelScorer`, which happens on every call to `compose`. That function copies `context_`, then runs `lexicon_.committed_words(trimmed_key(pick.key), pick.word)` for each pick, falling back to the whole word when the split is empty. It appends the results and keeps the last `kContextWords`. Nothing it reads changes between keystrokes. `context_` changes only in `commit` and `reset`, and `picks_` changes only in `pick`, `unpick` and `reset`. So the dictionary splits and the vector building are repeated for no reason.

I will compute the followed words when they change and store them in a member, `follows_`, which `decode` passes straight to `model_scorer->follow`. Each `Pick` also keeps its own split in a new `words` field, filled when it is picked. That way `unpick` and later commits can rebuild `follows_` without asking the dictionary again. I considered caching only the final vector and recomputing everything in `unpick`. Storing the split per pick is cheap and keeps each rebuild to plain concatenation. The split-or-whole-text fallback appears both in `reading_context` and in `commit`. I am pulling it into one helper, `words_of`, and the trim into `keep_last`, so the two places cannot drift apart.

The old `context_changed()` did only one thing: it reset the decoder and cleared `plan_`. I am renaming it `drop_lattice()` to say that. A new `follow_anew()` rebuilds `follows_` from `context_` and each pick's words, trims to `kContextWords`, and then drops the lattice. `pick`, `unpick`, `commit` and `reset` call `follow_anew()`. The answers-generation check in `compose` calls only `drop_lattice()`, because a new generation of shared answers does not alter the committed words or the picks. One point still needs a look. If `committed_words` can give a different split after the lexicon changes, for example after `teach`, the splits stored in picks would keep the older one. I want to confirm whether a teach or generation change can happen while picks are pending.

There are edge cases to keep. In `commit`, when no word is given, `context_` stays cleared, and `follows_` must still be rebuilt from any remaining picks. `commit` clears the picks it consumes, though I should check that it does so before `follow_anew()` runs. The order inside `commit` matters: `context_` is set and trimmed first, and `follow_anew()` comes last. `reset` clears both sources before rebuilding, so `follows_` ends up empty. `follows_` also starts empty, which matches what `reading_context()` returned for a fresh composition. Trimming `context_` on its own in `commit` and then trimming the combined list gives the same last `kContextWords` as before.

I am also removing the public `context()` accessor. Any callers elsewhere, probably tests, have to be found and changed before this builds.

A test should show that candidates do not change across this refactor. It should pick a word, compose the same input several times, and get the same ranking as before. After `unpick`, the ranking should match the one from before the pick. A commit followed by a pick should condition on both. Going past `kContextWords` across committed and picked words should keep only the most recent ones. After `reset`, candidates should match a fresh composition. If it can be observed, a check that `committed_words` is not called on each keystroke would pin down the point of the change.